The audio frame walker works out the byte length and play time of DTS core and Dolby frames by parsing the header bytes itself, which repeats what the codec decoders already read. Frame sizing should come from the codec modules, so the two can't drift apart.

Today, in the Dts case of AudioFrameWalker::frameAt, the walker checks the core sync word by hand. It then pulls the block count, the frame size and the sample-rate index straight out of bytes 4 to 8, and rejects a frame with a reserved rate or a size under 11 bytes. decodeDtsCore already parses these same fields into DtsCoreHeader as nblks, fsize and sfreq. So the rule for turning them into bytes and samples belongs beside the decoder. I'll expose a frameSizeOf on DtsCoreHeader that returns the byte count (fsize + 1), the samples (32 per block), and the rate, or nothing for a reserved rate or a size shorter than the header. This mirrors the Dolby frameSizeOf that the walker now uses.

The header needs cstddef for size_t. The walker's Dts branch should then decode and call this, keeping the 11-byte floor. Tests should pin that a reserved sfreq and an fsize under 10 both give nothing, and that the ticks equal 32 × blocks × 90000 / rate.